At program end, the shutdown can hang on the text display. If the terminal's output is stopped (Ctrl-S), the drawing thread sits in a write, and the end waits for it for as long as the terminal stays stopped. The end should wait only briefly for the last drawing and then go on. A drawing thread left behind must finish on its own once its write returns, even if the display has been started again in the meantime. Separately, the control cycle writes its error reaction into the display fields and must never be delayed by a lower-priority thread holding a field.

Today each display field is a mailbox guarded by a plain std::mutex. The mutex is held only while text is copied in or out, or while the change counters are read in Zaehlerstaende. AnzeigeBeenden sets a `beenden` flag under weckMutex, notifies, and calls pthread_join on the drawing thread without any limit. The drawing thread checks the flag between drawings, so it only sees it after its current terminal write has returned.

There are two separate problems. The first is the join. A terminal whose output is stopped holds the write for as long as it stays stopped, so the join, and with it the whole end, waits just as long. The second is the field mutex. A plain mutex passes no priority on. If the low-priority drawing thread is preempted while copying a field, the control cycle, which writes the error reaction's display into that field, waits behind it. That is a classic inversion. The fix for this part is small: the Postfach mutex becomes the project's PrioMutex, and every lock_guard on it changes type. Nothing else about the mailbox changes.

For the end, I want a bounded wait. I'll wait on weckCv for at most ENDE_WARTEN_MS (500 ms) for a flag saying the drawing thread has ended, which the thread sets on its way out. If the flag comes, I join. If not, I detach and let the thread finish whenever its write returns. I'm rejecting pthread_cancel, because a thread cancelled inside a write could leave weckMutex or a field lock in an unclear state. A non-portable timed join would also work, but it gives no clean way to leave the thread to itself afterwards.

Detaching breaks the single boolean. If AnzeigeStarten runs again while the abandoned thread is still in its write, it would reset `beenden` to false. The old thread would then carry on next to the new one, and there would be two drawers. So I'm replacing the flag with a run count, `lauf`. Each start increments it and passes its value to the thread through the start argument. A thread keeps running while the count equals the value it was given. The end increments the count, so any thread holding an older value stops. The ended flag must belong to the right run. The thread sets it only if the count is exactly its own value plus one, so a stale thread that ends late does not tell a newer end that the newer thread is gone. AnzeigeStarten clears the flag for each new run.

Other points to check. `zeichnerLaeuft` is cleared before the wait, so a repeated end call returns at once. threadMutex stays held for up to the bounded wait, which is acceptable at the end. The count travels as a uintptr_t, which is narrower than 64 bits on a 32-bit build. The two sides are compared after a cast, and that only matters after an unrealistic number of restarts. The other end steps probably need the same bounded treatment, like the configuration save, which now takes a time limit. Their callers still need a look.

Tests should pin down four things. First, AnzeigeBeenden returns within roughly the bound when stdout is a pipe nobody reads and the drawing thread is stuck writing. Second, a start right after such an end draws with exactly one thread, and the abandoned one exits once the pipe is drained. Third, a normal end still joins. Fourth, field writes and reads keep their text and counters under contention with the new mutex type.